When a web is updated, pages that the server no longer has keep their files on disk and are only listed in the log. Users want a per-web option, set on the options tab, that deletes those files during an update so the captured copy stays in step with the site.

The web options already carry a DeleteGone setting, and the run code reads web_->Options().DeleteGone when it starts an update, passing it on only when the run is an update. The form layer is what is missing. ShowWebForm copies each option into a TWebForm field, such as SiteLayout into SiteLayoutCheck, and StoreWebForm copies the fields back. Nothing does this for DeleteGone, so the new checkbox probably would not load the saved value, and toggling it would be lost when the form is stored.

I am adding a DeleteGoneCheck boolean next to SiteLayoutCheck and mapping it in both directions, the same way SendReferer and SiteLayout are mapped. I am not adding special handling, because the option only has an effect on an update and the run setup already checks for that. A test should show that DeleteGone survives a show-then-store round trip when it is true and when it is false, and that it does not disturb the neighbouring options.